The logic and audio IO buffer ID allocators each carry an identical copy of the generic-number handling. That copy covers getting the next free ID, reporting the largest, releasing an ID, the empty input/output IDs, the generic start, and the exhausted-range logging. A fix to one can silently miss the other. I want one shared implementation that both allocators use, with unchanged behaviour and unchanged log messages.

Right now XUniqueLogicIOBufferID and XUniqueAudioIOBufferID each define xnextOfKind, XgetNextIOBufferID, XgetLargestIOBufferID and XreleaseIOBufferID with the same bodies, differing only in the class name inside the error strings. xnextOfKind takes the lowest free number in a range, adds it to the set, and returns C_invalidID (0xFFFF) after logging when nothing is free. XgetLargestIOBufferID finds the lowest free number in genericStart..C_lastGenericID (0xFFF3) without reserving it and returns that minus one. Release only removes a number that the set already contains. Each class also holds its own emptyInput, emptyOutput, genericStart and genericSet, plus the two constants.

I'll make both classes derive from a common base pool that owns all of that state and logic. Each constructor passes its class name, so the log text can still read "XUniqueLogicIOBufferID::XgetNextIOBufferID: Object ID exceed maximum count" and the matching audio form. The per-kind sets and ranges stay in each subclass, because they differ per family. The Kalimbre subclasses, and anything else that sets emptyInput, emptyOutput or genericStart or calls xnextOfKind, still need a check that they now reach the inherited protected members. Call sites that use C_invalidID through either class name should keep resolving through the base.

Tests should pin down several behaviours for both classes:
- Allocation takes the lowest free ID and reuses a released one.
- The value and the exact message on exhaustion.
- XgetLargestIOBufferID returns the lowest free minus one and does not reserve it.
- Releasing an unknown number does nothing.